When I print a report and pick particular pages in the print dialog, the result is wrong. Choosing "1,3" prints pages 1 through 3, so page 2 comes out even though I left it out. Choosing only pages past the end of the report does not count as a failure. Printing should honour the exact choice. Each chosen page should print once, with its own page number, and unchosen pages should be skipped. If the choice holds none of the report's pages, nothing should print and the caller should be told that printing failed. A test should cover this.

Right now printHtmlFile reads device.pageRanges() but keeps only firstPage() and lastPage(). It clamps them to 1 and to the page count and loops over every page in between. Any gap in the ranges is lost, so "1,3" prints page 2 as well. A choice that starts beyond the end gives first greater than last. The loop then never runs, yet the function still returns true, so the caller thinks the print worked.

I will loop over every page of the laid-out report and skip a page when the ranges are non-empty and do not contain it. That is simpler and more correct than rebuilding a list of intervals from the ranges. A flag records whether anything has printed so far, and newPage() is called only before the second and later printed pages. The function returns that flag, so an empty selection reports failure. Each printed page still draws its own number, its index in the report, not its position in the output. Pages past the end are ignored naturally because the loop stops at pages.size(). The caller of printHtmlFile probably needs a look, to check it handles a false return sensibly for a bad page choice.

The test writes a three-page HTML file with page-break-before and prints it to a QPdfWriter with QPageRanges parsed from a string. It checks four choices. An empty choice prints all three pages. "1,3" prints the first and third. "2-5" prints pages 2 and 3. "4-5" prints nothing and returns false. The PDF reader strips only the number it expects at each page's place in the file. A page whose number differs from its place therefore keeps that number in its text, so the expected texts read "Trzecia3" and "Druga2". If the poppler tools are missing, the test skips.